If the system clock jumps far ahead, for example a year because of a bad time source, history thinning deletes every recent poll and minute at once. A wrong clock that gets corrected should lose no history. A step forward that stays in place is a real correction and should still thin as usual.

Today thin(iNow) binds iNow minus each table's keep and span as the cutoff, so the wall clock alone decides what ages out. One bad forward step therefore deletes everything younger than the jump, and correcting the clock afterwards cannot bring it back. Rows stamped in the future are already handled separately, and that path still needs iNow, so only the aging cutoff should move. Refusing forward jumps outright would be wrong, because a clock that was slow and got fixed must thin. So I keep an aging time for the header, agingNow: the wall time rows were last aged by (m_iAgedWall) plus the monotonic time elapsed since then (counted from m_iAgedMono).

When the wall clock is more than kMinute ahead of that aging time, I use the aging time instead and record in m_iAheadSinceMono when the lead began. Once the lead has lasted kTrustAheadMsecs, a day, I accept the wall clock. If it falls back, I clear the mark and resync. On the first call, while m_iAgedWall is still -1, I trust the wall clock. Backward steps pass through immediately. Tests should cover four cases: a year-ahead jump deletes nothing before a day has passed, it thins normally after a day, a jump corrected within the day keeps all rows, and small drift under a minute is ignored. That needs an injectable Clock::monotonicMsecs, which I probably need to check exists.